The dump tests repeat themselves. A separate dump test restates, for a five-byte input, the stop rule that the prefix test for binary values already exercises. The suite should pin each rule in one place. The one case only the separate test covers must be kept there: when the size cannot hold a byte and the terminating NUL, the dump returns zero and writes nothing at all, not even a NUL. Zero and negative sizes belong in that case too.

Today `EapDump.StopRule` runs `dump2str` over five bytes at sizes 10, 11, 5, 32, 4 and -1. It checks the returned count and the bytes around the terminator. The partial-fit sizes probably duplicate what `BinaryDataPrefixSharesTheSizeTextWithoutNulIsBounded` already checks through its cases table, with the sentinel byte after `c.size`, though I still need to confirm that table covers the same stop points. The part that is unique to `StopRule` is the empty result. At size 4 and at -1 it expects zero and an untouched buffer, so no NUL is written. I move that into the prefix test rather than keep a second test with a second input. The prefix test already owns a three-byte input, `three`. I also add size 0, which the old table lacked, since it is the obvious boundary between 4 and the negative case.

The check fills an eight-byte buffer with seven '#' and a NUL and calls `dump2str` with sizes 4, 0 and -1 over the three bytes. It expects 0 and the buffer still reading "#######", which shows nothing was written, not even a leading NUL. The whole-input and zero-length cases that `StopRule` also held need a look in the remaining tests before I drop them. No production code changes. The parameter-block tests elsewhere are being trimmed in the same spirit.